The "Vytisknout do obrázku" picture export only writes the notice at half the paper's width and height and aims below 500 KB. That suits e-mail, but a print shop needs the whole sheet at full resolution. Users want to choose between the half-size e-mail picture and a full-size picture for printing.

Today ExportNoticeToJpeg halves InnerWidth and InnerHeight to get the target size. It renders the sheet with RenderSheetTo in output mode at that width. It then calls SaveJPEG with kExportJpegQuality and kExportJpegMaxKB. Nothing else is offered, so the print-shop picture can't be made. I'll give the function a size choice, with Half as the default so existing callers behave as before. For Full, I use a divisor of 1 instead of 2, which gives one pixel per paper unit. I'd rather not just pass a free scale factor: only two real uses exist, and an enum keeps both the call sites and the menu clear.

The 500 KB bound would make SaveJPEG squeeze a full A4 sheet down hard. So Full gets its own, much larger limit of 8192 KB, which is only meant to stop a broken render from filling the disk. The existing guard against a width or height below 1 still returns false. The form's miPrintToJpegClick needs a bFullSize flag, and the menu needs a second action. I'll relabel the existing action as the half-size e-mail export; it keeps its shortcut. A test should check that the Full export of an A4 sheet comes out at exactly 2100×2970 and that fPrinting is reset afterwards.